Closing a script's replacing file handle flushes the new file to disk and waits for it, much as the game's saves do. Today that close is not treated as a loading call of the step. It is not counted against the step's loading calls, and its time lands on the step. It should be charged like every other call that writes a file. The comment on the per-script disk cap should also say plainly that it is room charged per script.

Right now the sequence around engine calls lives inside CallEngineFunction, in the binding file, and nothing else can reach it. That sequence is: EnterCall, the function run in a try, Lua errors rethrown after LeaveCall(L, true), std::bad_alloc and std::exception turned into a Lua error once the handler is left. The io library's close wrapper needs the same treatment for replacing handles. I don't want to copy the try/catch, so I'm moving it into the budget header as a static CPScriptBudget::RunCall(L, function, loading). When the state has no budget, RunCall just runs the function. CallEngineFunction then reduces to a single call, and its long comment moves to the header. The <new> and <stdexcept> includes move with the code.

CappedClose will check whether the handle being closed is open and replacing. Only then does it go through RunCall with loading set. Plain closes stay as they are. If the step is already past its count, the close must not run: the handle stays open and drops its new file when it is collected, which probably needs a look in the __gc path. Tests should cover three things. A replacing close counts as one loading call. Past the limit it raises the budget's error and leaves the file unreplaced. An exception other than a Lua error inside the close becomes a Lua error.